The monitor area (viewer, time bars and playback strip) is becoming a single panel that serves as the window's central widget. The main-window tests still find the playback strip widget directly and assume it is always visible. The fullscreen test should ask the monitor panel whether its viewer controls are showing. It should confirm that fullscreen hides them and the menu bar, and that leaving fullscreen brings them back to how they were before, whatever that was. The viewer resize test should use sizes the new layout can really reach.

Today the window test includes the playback control header. In fullScreenKeepsHiddenBarsHidden it does a findChild for PlaybackControlWidget and checks that widget's isVisible before fullscreen, during it and after it. The window now builds a monitor panel in CreateMonitor and makes it the central widget. mPlaybackControl and the other members are only pointers handed out by that panel. So the test should talk to the panel, which owns the bars, and stop poking one child of it. The panel is also what decides whether viewer controls show, so asking it is the stable check.

I won't assert that the controls are visible before fullscreen. That depended on the old layout always adding the playback strip. The panel may keep its own visibility state, so I record IsViewerControlsVisible before entering fullscreen. In fullscreen I check it is false. After leaving I compare it with the recorded value. I also check the menu bar is still hidden in fullscreen, next to the existing checks that it can't be brought back and stays hidden after leaving. The check on the Fullscreen action's checked mark stays.

The viewer resize test moves from 400×300 and 480×270 to 1000×500 and 960×540. It still checks that the window's top-left corner does not move. My guess is that the panel's strips now give the window a larger minimum width, so the small targets could never be reached. That is inferred, not checked, and the real minimum still needs a look. The new pair keeps one non-16:9 size and one 16:9 size, and both still divide by devicePixelRatioF.

Besides the test, the window header gains the panel pointer and an accessor, and ConnectMonitorActions gives way to ConnectMonitorPanel. The include in the test changes to the panel header. The test should pin down three things: fullscreen hides the panel's controls and the menu bar, leaving fullscreen restores the controls' earlier state, and ResizeViewer gives the exact viewer size without moving the window.